Exporting a CSV over an existing file goes wrong when the file or its folder carries an attribute the system enforces regardless of the user's rights (chattr +i or +a). The export should adapt. An immutable or append-only folder cannot take a replacement file, so the existing file should be written in place. An append-only file can only grow, so the save dialog should refuse it up front, giving the same "denied" message it gives other unwritable targets. Separately, the in-place write's rule of fitting only when there is room needs checking at its exact edge.

Today `writeWholeFile` tries to replace a file by rename whenever the file has a single link and `takesNewFiles` says the folder accepts new files. `takesNewFiles` treats the folder as closed only when `faccessat` with W_OK|X_OK fails with EACCES. `exportRefusal` refuses a target that is read-only or fails the W_OK access check, and otherwise accepts it. Neither looks at file attributes.

An immutable folder probably fails the access check with EPERM rather than EACCES. The current rule then reads it as open and attempts a rename that cannot work. An append-only folder passes the access check, but it keeps every name it holds, so a rename can never put a new file in the old one's place. An append-only file also passes W_OK, so the dialog accepts a target whose contents can only be extended, never replaced. The export then probably fails partway, after the user has already been told the target is fine.

The fix is to count EPERM alongside EACCES in `takesNewFiles`. I also want a separate `appendOnly` check that reads STATX_ATTR_APPEND through `statx`, which needs no open file descriptor. The rename path should require a folder that takes new files and is not append-only, and `exportRefusal` should refuse an append-only target with `deniedMessage(EPERM, …)`. An immutable file should already be refused by the existing W_OK check, probably with EPERM. I considered reading the flags through FS_IOC_GETFLAGS in the product code as well. That needs the file opened, which fails or has side effects on things like FIFOs, so I keep it to the tests.

The edge cases follow from the attributes. An immutable folder takes no new name, but the file inside it can still be written in place. An append-only folder takes new names, so a fresh export into it works, but nothing can be replaced. An immutable or append-only file must be refused before anything is written, and the old text must stay whole.

The test needs root to set attributes, as CI provides, and an ext2 disk, since tmpfs probably does not support these flags. An RAII holder sets the attribute and clears it again in its destructor, so the temporary disk can be torn down. The test asserts that the attribute really took hold. For each case it pins the refusal text "Access to the path '…' is denied." or its absence, the file's contents, an unchanged inode, whether a new name can be written, and that no stray file is left in the folder.

For the fitting rule I add the two boundary cases: the longest text the room holds to its last block, and that text plus one byte. The room is what `statvfs` reports free to any user plus the old file's blocks. A tmpfs text needs exactly its own blocks. On ext2 the count mirrors the export's rule of one extra block of 64-bit block numbers for every blockSize/8 blocks; I still need to confirm that the export's count matches this model. For those sizes to land exactly, `csvText` must return exactly `size` bytes, cutting its last row short. Sizes also become functions of the file system and of the room measured after filling the disk.